The Movie Maker can only build a movie from pictures added one at a time. It offers no way to bring in an existing animated GIF, and no way to save a timeline as an animated GIF. That makes it awkward to reuse animations made elsewhere or to share a movie outside the app. The window needs an "Import GIF" button, which appends a GIF's frames to the timeline as rows with their delays kept. It also needs an "Export GIF" button, which writes the enabled rows out as an animated GIF. Both buttons must follow the same size limit and playback locking as the existing controls.

Today MovieMakerWindow has a top row of buttons: open, save, play and the rest, then a stretch, then the "C source" button. addPicture rejects a picture through file-local constants MaxAddWidth (64) and MaxAddHeight (16). The rejection happens only when the picture is both wider and higher than those values. setPlaybackControls disables a fixed list of controls while a movie plays and enables only Stop.

I'm adding two buttons, btnImportGif and btnExportGif, and placing them after the stretch, just before the C source button. They connect to new importGif and exportGif members. Those members live in a separate source file so this window file doesn't grow further. This file only builds, lays out and wires the buttons.

The size limit is the part that needs care. Import has to apply the same rule as addPicture to GIF frames. A duplicated check would drift, and a CLI gif-import command is arriving too. So I'm moving the constants into MovieProject and adding acceptsPictureSize, defined as width <= MaxAddWidth || height <= MaxAddHeight. That is exactly the negation of the current rejection condition. addPicture then calls it, and its behaviour stays the same: a 64x200 or 200x16 picture still goes through, and only something like 65x17 is refused. I'm keeping the comment's wording ("unless it is both wider and higher") so nobody "fixes" it into an or-rejection. The error message text stays as it is.

The playback lock has to cover both new buttons. Otherwise a user could import rows or export mid-playback while the timer walks the rows. I'm adding them to the list in setPlaybackControls, next to m_cSource. Stop's enabling stays unchanged. The header needs the two QPushButton pointers, initialised to nullptr like the rest. A settings key for the last GIF folder probably belongs alongside ProjectSaveFolder so the file dialog remembers its place.

For tests, the playback test should now assert that btnMovieCSource, btnImportGif and btnExportGif are all disabled while playing. An import test should build a small GIF with ImageMagick's convert, and skip when convert isn't installed. It should pin down several things:
- frames append after existing rows, enabled;
- frames are copied into the projects data folder with numbered names;
- a name clash gets a suffix rather than overwriting the existing file;
- pixels survive the round trip;
- resolution reads like "12x8";
- the pause comes from the frame delay;
- the dialog filter is "(Animated GIF *.gif) (*.gif)".

Export should likewise check that only enabled rows are written, with their pauses.